Native line keys cannot yet handle sort's -R: a random key has nothing to seed its hash, so its order cannot be varied or reproduced from Python. Python callers need a way to give the line key plan a seed, and must still be able to leave it out.

Right now line_key_plan_from_python reads only the fields, the tab separator and zero_terminated into a format::LineKeyPlan. The plan now has a random_seed that R fields hash with, so the Python side has to fill it. I am adding a PyObject* random_seed parameter and updating the header comment. It takes None or nullptr to mean 0, so callers without a seed can pass nullptr rather than build a Python object. Anything other than an int raises TypeError. The value goes through PyLong_AsUnsignedLongLong, so a value below 2**64 is accepted, a too-large value raises OverflowError, and a negative one is rejected by that conversion.

Every caller has to change with it. The keyed-plan reader now accepts an optional sixth item on the "lines" tuple. The keytest line_key now takes 4 or 5 arguments and passes nullptr when it gets four. Tests should check that a missing seed and None both give seed 0 and that 2**64-1 is accepted. They should also check that 2**64 raises OverflowError, that a str or float seed raises TypeError, and that two different seeds order R keys differently.